The Win32 and Qt backends each carry their own copy of the form's layout: the status bar at the bottom, the client filling the rest. The same holds for control lifetime and the status bar's panel edges. I want this logic to live once, in shared code, so the two backends stop drifting apart.

Today TForm::ArrangeControls in the Win32 backend reads ClientWidth and ClientHeight and takes bottom_'s height, or 0 when there is no bottom control. It puts bottom_ along the form's bottom edge and gives client_ the area above it, calling MoveWindow on each. The Qt backend does the same thing with setGeometry. The arithmetic is identical, and only the final call differs. So I'll move the layout computation into platform-neutral code. Each backend then keeps one primitive, PlaceControl(control, rect), which here just maps the TRect's Left, Top, Width() and Height() onto MoveWindow with repaint on. The alternative is a virtual hook per control type, but that is heavier than the need.

The shared ArrangeControls has to keep the same edge cases: no bottom control, no client control, and a bottom height taken live from the control. TControl's constructor and destructor are moving to shared code in the same way. That leaves DeleteControlWidget per backend. A test should check that the client rect is 0,0,width,height-bottomHeight and that the bottom rect sits at height-bottomHeight, with and without a status bar.